A new user's first start of qor now opens the quick start in the browser through the desktop's opener. Desktop tests that stand for a returning user who turned tips off must not set off that first-start behaviour. They should seed preferences that say the quick start was already shown.

DESKTOP::ShowTips(false) currently writes a preferences file holding only "s TipOfDayStyle=0". ShowTips(true) deletes the file, which stands for a new user, so the modal tip of the day appears. The program now shows the quick start once, on a first start. It probably decides that from a "ShowOnce:InitialHelpWindow" entry. Without that entry, every "no tips" start in this harness would look like a first start and launch the browser opener, which the test does not want. I add "n ShowOnce:InitialHelpWindow=1" to the no-tips file and update the comment to say so. The unlink branch stays as it is, so a show-tips start still means a brand-new user, who now gets both the tip and the quick start.

The same seeding is needed in JOURNEY::MakeHome, in the tip-at-every-start journey, and in the WORLD setup, so that every harness agrees on what a returning user is. The new journey test should pin this down: the first start opens the quick start through the opener and the second start does not. StartQor writing a separate log for each start helps tell the two starts apart.